The document model's tests cover only documents written in today's layout, where "All data" is a real array over a dimension. Documents saved in the older layout have no dimension: every variable is a scalar, they share one begin, and "All data" is known only by its size. Nothing checks that such files still load. A user who opens an old document could lose their values, parameter names or legend with no test to catch it. A test should show that these files still read back complete and unchanged. Separately, the loop variable `piece` in the ncdump check should be given a clearer name.

The suite already tests round trips, the reference tools (ncdump and an independent Python reader), and refusal of damaged data descriptions. All of these build files in the current layout. The old layout carries the values of "All data" only through its record size. ReadDocumentModel probably handles that case, and at the file level a companion test covers a scalar whose values travel through vsize. Still, nothing in this file checks the path from an old file to a full document. I want a regression test for that.

Writing an old file by hand is fragile, so I will make one from today's output. I call BuildDocument with Unusual() settings and SampleData(). Then I clear f.dimensions and f.dimensionIds and set every variable's dimensionCount and valuesPerRecord to zero. Last, I give the final variable, "All data", a valuesPerRecord equal to d.allValues.size(). That yields the shape the old layout had without keeping a binary fixture around. I save it with f.Save into a TempFolder and read it back through Load.

The test should check three things: Load returns an empty error, allValues match bit for bit, and the parameter names and legend survive. For the values I compare with memcmp over 8 bytes per value rather than using ==, so that -0 and any NaN must match exactly as well. The sample data has a -0, as the ncdump check shows. The legend check shows that the settings side of the document still decodes when no dimensions are present. One assumption needs checking: that "All data" really is the last variable BuildDocument writes, since the test depends on that ordering.

While I am in the file, I rename `piece` to `expected` in the ncdump loop so the failure output reads better. The companion cdf-file test uses the same loop, so I rename it there too.